The golden-image suite pins how labels, buttons, image views and gradients draw, but none of the views a user actually touches. Switches, the spinner, segmented controls, sliders, progress bars, text fields and table cells all lack a golden test. So does the page control. A change to any of their drawing would go unnoticed. I want one golden test that draws these controls together on a single canvas, with realistic content including Chinese text, and compares the result against a stored reference image. The goal is to catch regressions in their appearance.

The golden tests in this file build a canvas, add subviews, snapshot the canvas and compare it with a named reference through matchesGolden. The tests before this one cover labels, including CJK and Latin text that wraps and truncates. The interactive UIKit controls have no coverage at all, and the file does not include their headers. So the first step is to include the headers for UIActivityIndicatorView, UIPageControl, UIProgressView, UISegmentedControl, UISlider, UISwitch, UITableViewCell and UITextField.

I will use one test and one golden, "touchable_views", rather than a golden per control. Each control is small, and one 320 by 330 canvas holds them all if I stack them in rows. One reference image is easier to review and regenerate than eight. The cost is that a failure names the whole image rather than the control that changed. I accept that because the diff image makes the change plain.

I want each control in a state that exercises more than its default drawing. There are two switches, one on and one off. The switches get zero-sized frames so they use their natural size. The spinner is the gray style, centred at the right of the top row and started, so the snapshot catches whatever frame it draws. The segmented control has three Chinese titles with the middle one selected. The slider sits at 0.3 and the progress bar at 0.6, so neither sits at an end of its range.

For the text fields, one uses the rounded-rect border and shows only a Chinese placeholder. The other uses the line border and holds mixed Chinese and Latin text. Both use a 15-point system font so the font does not depend on defaults.

For the cells, one is a Value1 cell with a disclosure indicator and a detail label. The other is a Subtitle cell with a checkmark, set to selected so the selection background is captured. A page control runs along the bottom with four pages and the second current. It gets a dark gray background, because its dots may not show up on the canvas otherwise.

The frames are chosen so nothing overlaps: the rows run down to the cells at 226 and 272 and the dots at 316, inside the 330-point canvas. Overlap would make the golden ambiguous. The spinner is the one risk to determinism. If the snapshot depends on animation time, the golden would flicker. I need to check that the test support renders a started spinner the same way every time.

The reference image itself has to be generated and checked in alongside the test. The test should pin down that the on and off switch states, the selected segment, the slider and progress fill, the placeholder and entered text, the cell accessories and selection, and the current page dot all render as expected. Any later change to how these controls draw should then fail this single comparison.